When a policy file cannot be used in full, a conversion run should fail. Examples are a refused line, such as a position number out of range, or a file the policy names that is missing. Today the run counts as failed only if the reading logged an error during that run. A policy read earlier, or a problem that is not reported as an error, lets runs pass as if the whole policy were in force.

Today `ReadPolicyFileInto` reports only whether the file could be opened and whether the reader returned a failure. It also echoes the reader's failure text itself. `RunConversion` decides a policy is incomplete purely by comparing the handler's error count before and after the run. That misses two cases. One is a problem the reader reports at a level that does not count as an error. The other is a run that uses policies read earlier, where the error count cannot move. I want the header to carry an optional `notWhole` out-parameter, defaulted to null so other callers are untouched. It is set when the reader says some setting was lost. A repeated key does not count, since that still leaves a setting in force.

The dialog needs a remembered member, `policyNotWhole_`, so that every later run using the loaded policy fails too. It is updated only when `policyFileLoaded_` holds, alongside `policyProblems_`. The reader now reports its own failures, so the dialog should stop repeating them. A test should pin down that an out-of-range position makes both the first run and later runs fail. It should also pin down that a duplicate key alone does not.